Writing to a table costs far more than it should, and a crash can still leave it in a bad state. Every append rewrites the header's date and record count, and every field change is a separate small write to the file. A pack compacts the file in place, so a process killed partway through can leave records duplicated. Records that sit past the header's count, left by a killed writer or another program, are ignored or overwritten. I want fewer, whole-record writes, and no lost records when a process dies at any point. After any crash the table must still read as either its old or its new contents.

Right now `writeBytes` writes any slice of a record straight to the file and patches the cache. `appendBlank` writes a blank record plus the end-of-file marker, then stamps the date and the new count into the header. It does that on every append, under the append lock in shared use. `markUpdated` calls `todayForHeader` and writes the date on the first change. `readHeader` only ever cuts the header count back to what the file size can hold, so records past a stale count are invisible. A shared append picks its slot from `max(recordCount_, recordCountOnDisk())`, so it writes over any whole records beyond a count the header merely states. `pack` moves the kept records towards the start in place, rewrites the header and truncates. Its own comment admits that a death midway leaves every record "at least once", which means some records appear twice.

The root cause is that the header count is treated as the truth, and the header is written far too often. I want the file's whole records to be the truth. At open I keep the header count (`headerCount_`) separate from what the file actually holds (`recordsInFile_`). When the header count is behind, I scan forward in chunks, a few thousand records at a time so a long tail is not read record by record. Each record counts as long as it starts with a live or deleted flag. The end-of-file marker stops the scan, as does a failed read. A count ahead of the file is still cut back to what fits, and a file shorter than the header gives zero.

Writes become whole records through `writeRecord`. An append at the end goes out in the same write as the marker, using a buffer prepared at open that already carries the marker. In exclusive use an append only reserves the next number, and `syncHeader` writes the date and count once, at close, pack or when the tags are saved. A second reservation is refused until the first is written. A failed append write lets the reservation lapse. Reads stay bounded by `recordsInFile_`, so an unwritten reservation cannot be read.

Shared use cannot defer the header, because other processes need the slot claimed. So under the lock I stamp the file and re-read its count, compute the whole records, and write a placeholder marked deleted, followed by the header. A writer killed before its real record lands then leaves a deleted blank record that a pack removes. The date is taken once per open into `today_`, so every header write in one open agrees.

For pack I considered keeping the in-place move-towards-start and only tightening the order of writes. That can never rule out duplicates. Instead I build header plus kept records in memory, write them to `path_ + "~"`, and have `file_.replaceWith` swap the new file in. On failure I close and remove the temporary file, so the table is either the old file or the packed one. Pack refuses while a reservation is outstanding.

Other files must follow. The work area probably has to flush its pending record before every move and seek, and on close it should flush, then call `syncHeader` before the tags close, since the index records the table's size and time. The header comment needs rewriting to describe the new crash guarantees, and `dropCache` has to become public. Tests should cover these cases: a header count behind intact records is extended at open and later appends go after them; the marker stops the scan; an inflated count is cut back; an exclusive append changes the header only at sync; a shared append lands after records the header doesn't count; a failed pack leaves the original untouched.